Writing an output to /dev/stdout, for example `bathygrid thin in.grd -o /dev/stdout | cat > got`, does not put the grid down the pipe. The program should treat any output name that reaches a FIFO or a character device, whether directly or through symbolic links (as /dev/stdout does), as a file to write into in place, not one to replace. That is the only way the grid reaches the next command in a pipeline. The same rule should apply to the log file, the working folder and the output checks.

Today every decision about an output starts from `gridio::output_target(name)`, which is probably the path where a replacement file would be created once links are followed. `written_in_place` is then asked about that target. For /dev/stdout the link chain probably ends in a name like a pipe entry that is not a real path. Then `stat` on the target fails, the output looks like an absent regular file, and the program tries to replace it instead of writing into the pipe. `LogFile`, `Workspace`'s folder choice and `put_in_place` all share this fault.

The fix is to ask `written_in_place` about the name itself. `stat` follows every link, so a FIFO or device reached through /dev/stdout, /proc/self/fd or a user's own link is detected directly. Only when the name does not reach such a file do I compute `output_target` for the replacement. I'll rename the parameter to `name` and update its header comment to match. In this file, `check_one_output` and the identity and same-place comparisons in `check_outputs` should use one rule for which file an output reaches. A small `reached_by` helper gives the name for in-place outputs and the output target otherwise, so writability, "is the input file itself" and "is also the file of" all look at the real file. A dangling link still fails `stat` and falls through to replacement, as before.

The other callers change the same way. `LogFile` opens the name, `Workspace` makes its folder in "." for in-place outputs, and `put_in_place` copies into `p.destination`. A test should run the program under a shell with `-o /dev/stdout` piped into a file, check for exit 0, and compare the exact grid text received. The existing FIFO and /dev/null cases should keep passing.